In the drawn logo, the stand's legs and cross bar are painted after the sheet, so they end up covering it. They should sit behind the sheet, with the machine body still drawn on top. Then the sheet reads as hanging in front of the stand, as intended.

Right now DrawLogo sets up the translate and scale, then calls DrawSheet and then DrawMachine. DrawMachine paints the stand first: two 6-wide legs and a 116-wide cross bar at y 100, all in kBody. After that it paints the gradient body and its end housings. Because all of this comes after DrawSheet, the legs and cross bar land over the sheet wherever they overlap it.

Reordering DrawSheet and DrawMachine is not an option, because the body has to stay over the sheet. So I'm splitting the stand rectangles into their own DrawStand and calling it before DrawSheet. DrawStand sets Qt::NoPen and kBody itself. DrawMachine keeps setting Qt::NoPen at its start, since it can no longer rely on the stand code having set the pen. Nothing else calls these helpers inside DrawLogo. A render test should check that a pixel where the sheet overlaps a leg or the cross bar shows the sheet's colour, and that the body still covers the sheet's top.